When importing clock punches, an employee's day can end up counted late twice. This happens when an earlier entry for that day is read after a later one has already been taken as the first entry. The earlier entry can come from a second file, a later row in the same file, or a later batch. The new entry gets its lateness, but the former first keeps its own. A day should have exactly one first entry carrying lateness. Any displaced entry should lose its lateness, whether it is already stored or still pending, so lateness reports stay correct.

Right now `importClockSheet` reads the punches already stored in the file's date range. For each employee and day it keeps the earliest entry minute in `firstEntry`, a hash from day key to minute. As rows are read, an entry earlier than the known first (or the first one seen for the day) replaces it in the hash and gets `late` computed against the employee's `entryMinute` or the reference. Nothing looks back at the punch that was the first until then. That punch already has `tarde` and `minutos_atrasados` set, either in the table or in `pending`, and it keeps them. An 08:10 entry followed by a 07:50 entry therefore leaves two late rows for one day.

To clear the former first, I need to know where it lives, and the hash only holds a minute. I'll make the value a small record: the minute, a batch number, and an index into `pending`. Stored rows get batch -1. A punch added while reading gets the current batch counter and its position, which is `pending.size()` at the moment it is taken as first, because it is appended right after. `flush` increments the counter. Any entry from an earlier batch then compares unequal and is treated as already in the table, so a stale index can't be used.

When a new entry displaces a first, there are two cases. If the old one is in the current batch, I just set `pending[index].late` to 0 before anything is written. Otherwise I queue its employee, date and minute in a `displaced` list. `Writer::write` then takes that list and issues an update setting `tarde` and `minutos_atrasados` to 0 for rows matching (CodEmp, Anio, Mes, Dia, H, M). It runs inside the same transaction as the batch insert, so the clear and the new first commit or fail together. `flush` clears `displaced` along with `pending`. In a dry run the list is dropped unwritten, which matches how the inserts are only counted.

I considered recomputing lateness for every touched day after the import, with one update over the table. It would need a second pass and its own idea of the reference minute. It also wouldn't keep the writes batched the way they are. Handling the displacement at the moment it is detected keeps one statement per batch plus at most one update. `write` returns early when `rows` is empty. That should be fine, because a displacement only happens while a new entry is being appended, but I should confirm that every entry that reaches the `firstEntry` update is really pushed to `pending`.

Some edge cases. The comparison is strict, `minute < it->minute`, so an entry in the same minute never displaces anything, and the stored-punch set should treat it as already entered. Exits are outside the `isEntry` branch, so an earlier exit leaves the first entry's lateness alone. A later entry arriving after an earlier one computes no lateness. The update matches on hour and minute, so it would also zero any other row in that minute. Those rows should carry no lateness anyway.

The test should be data-driven over an 08:10 entry and a 07:50 entry, arranged as two files, two rows in one batch, and two rows with `batchRows` of 1. Each case should end with 07:50 late by 50 minutes and 08:10 at zero. It should also check the reversed order, an earlier exit that changes nothing, and a same-minute punch counted in `alreadyEntered` that leaves the original lateness intact.